The test-support page server carries more than the tests use, and it is split out of line like a full QObject class. It declares a meta-object and a requestReceived signal, an isTls() query, a close-delimited delivery mode and a separate serve step. The other test-support servers are being reduced to compact, mostly inline helpers with only what tests actually need. The page server should get the same treatment. It should keep serving scripted HTTP or HTTPS responses on loopback and recording request heads and bodies, with less to build and maintain.

Today PageServer is a QObject subclass with Q_OBJECT and Q_DISABLE_COPY_MOVE. It has an explicit constructor and an out-of-line destructor, and a requestReceived signal. It declares setTlsIdentity, listen, enqueue and setDefaultResponse without bodies. It also has an isTls() accessor, a private serve() step, and a Delivery::CloseDelimited mode for bodies ended by closing the connection. m_default is left default-constructed, so something outside the header has to supply the default page. The FakeSmtpServer helper already says it has no signals of its own and so needs no meta-object. I want PageServer to follow that pattern.

Dropping the signal removes the only reason for Q_OBJECT, so the class no longer needs moc. Inheriting QTcpServer's constructors with a using declaration replaces the hand-written constructor and destructor. The trivial members can live in the class body. setTlsIdentity just stores the certificate and key. listen() binds QHostAddress::LocalHost on port 0. enqueue appends to m_queue, and setDefaultResponse assigns m_default. The default response becomes an in-class initializer built with PageResponse::page. requestCount keeps returning the list size as an int, with a shorter cast. Q_DISABLE_COPY_MOVE can go too: QTcpServer is a QObject, so the class is already neither copyable nor movable.

isTls(), serve() and CloseDelimited go away. I need to check that no test uses them and that nothing connects to requestReceived. If a test waits on that signal, it has to poll requestCount() or requests() instead. Any switch over Delivery, probably in answer(), must lose its CloseDelimited branch. Otherwise it will not compile. The remaining members still need bodies: url(), incomingConnection, onReadyRead and answer. They probably belong further down the header or in the existing source file. Whichever it is, the build files need a look so that no stale moc or source entry is left behind.

The tests should still pin down the behaviour that stays. An unscripted request gets the default page. Queued responses are served in order before the default. Request heads and bodies are recorded in order. The remaining modes behave as their comments say: Chunked, StallMidBody, CloseMidBody and AnnounceLength. Serving over TLS once an identity is set should also keep working.